When a calibration point is captured with F5 at a reference value the table already has, the editor always adds a second point with that value, and then reports the repetition as an error. The user usually means to re-measure that load. Capture should instead offer to put the new signal in place of the existing point's signal. "No" should stay preselected and should keep today's behaviour of adding the point. Points typed in whole should still be added as they are. The point counter should also stay current after each change to the table.

Today `cmdSCAN_Click` shows the dialog and calls `AddFromDialog`. After the cancel check, the tenth-point refusal and `PointPasses`, that puts the point in `FirstFreeSlot`. Nothing looks for an existing point with the same `Etalon`, so a re-capture makes a duplicate, and the repeated-value message follows. The fix belongs on the capture path only. `mKrivkaBodAdd_Click` also goes through `AddFromDialog`, so I give it a parameter defaulting to false, and `cmdSCAN_Click` passes true. The check runs after `PointPasses`, so the values are known to fit the float, and after the tenth-point refusal. I also need a lookup by reference value next to `FindSignal`. It compares the float exactly, which matches how points are stored.

On "Yes" I write the new signal into the found slot, re-sort, run `CheckDuplicates`, redraw with `ShowCurve`, and select the point by its signal. The question text is a new translatable string that carries the value, the old signal and the new one. For `label3` to follow every change, `ShowCurve` should set it from `points.count()`; whatever sets it on load still needs a look. Tests: "Yes" replaces the signal and the counter stays the same. "No" adds a second point and reports the repetition. A typed point gets no question. The counter is right after a delete.